The configurator's "Загрузить" CID <-> EPAF action loads a table file on its own into the live conversion tables, but nothing pins down how that behaves. The rules are: a table that holds conversions replaces the live one, an empty table leaves the live one alone with a message, and a file that does not load or is entirely empty changes nothing. I want these rules covered by tests: which live tables change, that object numbers stay untouched, and the exact messages in order. The messages for a file loaded on its own must also stay distinct from those for a configuration's companion file.

The "Загрузить" path needs four outcomes. A file that cannot be read gives WrongTablesFile. A file with both tables empty gives EmptyTablesFile. Otherwise each empty table gives its own message and that live table is kept. The guarded-call name "TKorvanGsm3ConfigMainForm.OnLoadCidEpafActionExecute" points to this living in a form handler, probably hard to test there. I am giving it a routine that takes the file name and the two live lists and returns the messages in order, so the UI only has to show them. Distinct message texts are needed for the two cases, so I am adding separate EmptyCidEpafInCompanion and EmptyEpafCidInCompanion texts for a configuration's companion file. The existing EmptyCidEpafInFile and EmptyEpafCidInFile keep the "loaded on its own" meaning.

I read into temporary lists rather than straight into the live ones. Loading directly would clobber the live tables on a failed read, or replace a good table with an empty one. Reading first lets me decide per table and Assign only the non-empty ones. The file also carries object numbers. I read them into a throwaway TPartObjNumberList and drop them, because this action is about conversions only. Null live pointers are tolerated and simply skipped.

The test builds a file where, of the two tables, only the TEpafCidList part is filled, along with one object number. Loading it should give exactly the one EmptyCidEpafInFile message, replace the live Table (compared via EncodeList), and keep the live Set count at 1. The live object number also stays 4. I also pin the literal Russian text of EmptyCidEpafInFile so it cannot drift into the companion wording. An all-empty file must yield the "Файл … пустой" text, and a missing file must yield WrongTablesFile. After both failures the live Set and Table each still hold one entry.